An open search window goes stale when diary files change behind its back. A sync tool, a restore or an import can write a day, and the window keeps showing the old matches until it is closed and opened again. Users who keep search open expect the results and the count to follow the folder on disk. That matters most when another machine adds entries.

Today the search window refreshes only through EntrySaved. That slot is tied to the app's own saves, and when the window is visible it calls FLoader->Refresh() with no arguments, which probably rereads everything. Nothing tells it when files change from outside. I want a FilesChanged(years) entry point that carries the years whose files moved, so the loader rereads only those. A hidden window still returns early and catches up when it is opened again. The source of those years, probably a folder watcher on the main form, still needs a look, along with how restore and import feed into it. I prefer one path for all file changes over a separate hook for each writer.

The test opens search, queries 梅, and waits for a zero count. It then writes an entry for another day of the current year straight into the folder and expects the window to list that day. On January 1 the other day is January 2. I allow a 10000 ms timeout because watcher events can lag. The transfer tests should also check that a restore and an import update an open search's count.